When a process writing a table stops partway, for example by crashing or being killed before it commits, its NTX index files can be left out of step with the table. Today nothing notices this. The stale index is opened and trusted, and an index check can pass or fail confusingly. Such an index should be repaired automatically when the table is opened exclusively for writing. Otherwise the check should clearly report that the index needs reindexing.

Right now NtxOrder::Open opens the file, compiles the key and FOR expressions and copies the key size and decimals. It has no notion of whether the last writer finished. The header layer now carries a pending byte in the unused tail of the 1024-byte header. A writer sets it through SetPending while its table changes are uncommitted and clears it after closing. NtxFile::Rebuild also clears it. So an index that opens with pending set was left by a writer that stopped. I want Open to rebuild such an index, but only when the table is exclusive and not read-only. A shared opener can't tell a dead writer from one still working, and rebuilding under a live writer would corrupt its work. A read-only opener can't write anyway. In the remaining cases I record left_pending_ from the header after any rebuild. Check then returns XB_ERR_CORRUPT with a "reindex it" message and skips the walk.

Rebuild must reset left_pending_ after a successful file rebuild, so an explicit reindex clears the report. I read the flag from file_->header() after rebuilding rather than from the saved reference h, so it reflects the cleared state. Tests should cover three cases: an exclusive writable open of a pending index comes back consistent with the flag cleared; a shared open makes Check fail until Rebuild; a normal close leaves no pending mark behind.